Running `info` on an animated GIF reports it as a single-frame picture. The JSON output gives "frameCount": 1, and the text output never mentions frames, because the GIF library only looks at the first image. Users who inspect animations need the real number of frames in both outputs. The command should also stay tolerant of truncated or damaged files.

The GIF reader in this module can scan up to the first image descriptor (ScanToImageDescriptor) and read its preamble. Nothing walks past that image, so the frame count the CLI gets for a GIF is always 1. I'll add a scanner that starts from the first descriptor and repeats the same steps for each image: skip any local colour table (its size comes from TableBytes on the flags), read the code size, and skip the data sub-blocks. After that it steps through extensions until it reaches the next separator or the trailer. It decodes no pixels, so it is cheap. On any short read it returns the count so far, so images after damage are not counted. A file with no readable first image gives 0.

I'd rather not add a hook in the plugin ABI, so the CLI does the counting itself. It checks for the "GIF8" signature instead of trusting the file's name. It only does this when the library reports a still picture with frameCount 1, and it keeps at least 1. The text line gains ", N frames" whenever the count is above 1.

The tests should cover these cases:
- a three-frame file where one frame has its own local table
- a still picture
- a file cut inside the last frame's data (gives 2)
- a file with no trailer (still 3)
- a file cut inside the first frame (gives 0)
- a file that is not a GIF

A CLI test should also check both the text and the JSON output.